The road tests have two cases that both check when a point does not count as passed. One covers a point at the bird's own height drawn by both layers, the other covers the bird sitting exactly on a point's edge. They overlap. They should become one test that states the strict-edge rule outright, so the suite is easier to read and keep up to date.

Right now, APointAtTheBirdsHeightIsHandledByBothLayersAndCannotBePassed sets centery so the scroll step is 0.5. It runs drawThings for layers 0 and 1 and checks two things: y moves twice by speed plus step, and passed stays 0. TheBirdExactlyOnAnEdgeDoesNotPass sets altitude 0.875, which gives a half width of 43.75 at elev 1. It places the bird on the edge, then at the point's own height, and expects no pass. It only raises targetcenter to 251 after that. Both tests pin the same strict inequalities from two angles, so I'll fold them into one test, ThePointsEdgesAreStrict. A comment above it will state the rule: a point is passed only when the bird is strictly below it and strictly inside its half width.

In the merged test, the equal-height case needs both layers to run, so I add drawThings(1) right after drawThings(0) there. That keeps the "neither layer can pass it" check. I drop the y-movement assertion. It is about scrolling, not passing, and it probably overlaps with other tests, but I should check that before relying on it. What the test must still pin down is that passed stays 0 on the edge and at equal height, and flips only once targetcenter is below the point.